The GDI-object leak check in the tests is unreliable around device contexts. Paint code now often takes DCs from the system's shared cache, and that cache grows only as far as the most DCs a run holds at once, so a run can show new DCs and regions that are not leaks. When a DC does appear, the report says only "object of kind" and a number, which does not tell who kept it. Both need fixing so that real leaks stand out.

WarmUpTour already loads the system cursors and system colour brushes before the counts are taken, because the system creates those lazily and once per process. The shared DC cache behaves the same way. Under Wine it holds up to 64 entries, each a DC plus its region, and it grows only to the peak number held at one time. Top-level windows no longer get CS_OWNDC, so they probably draw through this cache more than before, and whatever peak a given run reaches leaves behind objects the before/after comparison counts as new. Warming it the way the per-DPI window tour does would be uncertain, because the peak there depends on timing. So I take 64 DCs with GetDCEx(nullptr, nullptr, DCX_CACHE) all at once, keep the ones that succeed, and release them afterwards. The cache then reaches full size from the start. If fewer than 64 can be had, that is fine.

In DescribeNewObjects, a DC that is still new after the warm-up is most likely a window's own DC. I give OBJ_DC its own case: WindowFromDC finds the window, and the report gives that window's class name and its parent's class name, or "(none)" when there is no window. That names the control that kept the DC. A test should check that the counts stay equal across a plain run, and that a deliberately kept CS_OWNDC child shows up with its class named.